The binding sources and their tests have drifted from the project's formatting style. In the input tests the include block is out of alphabetical order: core/panic.hpp sits after handle/settings.hpp. Some lines run well past the column limit. Other statements are wrapped where they would fit on one line, or wrapped differently from what the formatter produces. Sibling files have the same problems: one-line switch cases, hand-aligned macro backslashes, and stray blank lines. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

Right now the input test file's layout does not match the formatter. The includes are not sorted: core/panic.hpp comes after handle/settings.hpp, and the headers that follow are out of order too. The two UsageError message constants in the Entities test are each one long line, well over the limit. The RecognizedEntity construction is broken after the opening parenthesis, but its argument would fit on the next line whole. The evaluate call in the depth test is wrapped even though the formatter's limit lets it stay on one line.

The cause is that these edits were never run through the formatter, so hand wrapping and the formatter's choices diverged. The fix is to apply the project's formatter as configured, not to re-wrap by hand to my own taste. Hand wrapping would drift again on the next formatting run and would not settle the check. One consequence looks odd. The expect_each call gets split before its first argument while the lambda stays inline. That is the formatter's lambda-argument layout, and I accept it rather than fight it with a local override.

The edge cases are the places where formatting could change meaning. Sorting includes is only harmless if no header depends on being included after another. Moving core/panic.hpp up needs the build to still compile; the headers probably each include what they need, but I should confirm that. Splitting adjacent string literals, as in the Fran\xc3\xa7 "e" pair in the entities tests, has to keep the split. Without it the hex escape would swallow the following 'e'. The formatter keeps the literals separate, so the bytes stay the same. The message constants in the Entities test must keep the exact same text after wrapping, since tests compare against them.

The same pass also covers the sibling files: the CORVANTIS_GETTER macro's backslash alignment, the escape switch in relation_text, the members_* wrappers and the stray blank line after a private label. It may touch other sources too. No test needs new assertions. The existing suite passing unchanged is the proof that behaviour held, together with the formatting check reporting no remaining differences.